Several source lines run past the narrower line width the project now wants, and short function bodies sit on one line. The code should be reformatted to that width and style with no change in behaviour, so the formatter reports no differences and future diffs stay clean.

In this header, the declarations of RequestWriteOne and RequestStatusWrite break their unnamed parameter lists after the sixth parameter. That leaves the first line longer than the new width. Other files have the same problem: long expressions, fprintf calls and signatures overflow the width, and one-line bodies such as Debug, End and BeginUpdate sit next to their signatures. I rewrap both declarations one parameter earlier, after the int32_t length. I keep the continuation aligned under the opening parenthesis so it matches the neighbouring declarations and the matching exported wrappers.

The parameter types, their order and the return types stay exactly as they are. This is purely mechanical, so I avoid naming the parameters or touching anything else while I am here. The check is that everything still builds and the exported entry points keep the same signatures. Running the formatter in check mode across the tree should also report nothing left to change.